Two comments on the io_uring artifact reader are inaccurate. The class comment suggests every file gets a first read and only the head file reads further, but a file too large for the first read is not read at all until it reaches the head. The read-ahead cost should read about 3 %, not 3 to 4 %. Future maintainers rely on these comments.

In the measuring step, once fstat gives the size, a file smaller than kFirstReadSize is read at once through start_read. Any larger file is only marked State::measured and waits. The class comment says that only the head file "reads past its first buffer", which implies every file gets a first buffer. That is wrong for large files, which have no read in flight until they become the head. I am rewording it to say that a file too large for the first read is read only at the head. The point about completions arriving in any order while results leave in request order stays as it is.

The cost note beside the size check gives 3 to 4 % more CPU time for reading large files ahead. I am restating it as about 3 %, keeping the same workload description. Neither edit touches code: the kFirstReadSize comparison and the state handling stay as they are. There is no behaviour to test, so a clean build is enough.